The resolver helper is the one part of Trelvan that holds CAP_NET_RAW, and after it drops its capabilities it still trusts too much. Other processes of the same user can look inside it or take its descriptors. It can make any system call while serving requests. Whoever starts it can make it send frames as fast as they can write requests. Repeated requests for the same address each start their own series of frames. It also exits with an error when Trelvan closes with replies still unread. The helper should be tightly limited in all of these ways, whoever runs it.

Today `main` sets the parent-death signal, lists the interfaces and attaches a packet socket to each ARP-capable one. It then calls a local `DropCapabilities`, which reads `cap_last_cap` through `LastCapability`, empties the bounding set as far as it can, clears the capability sets and checks them with `capget`. After that it reads requests. Every request that `Judge` sends to the network gets its own `engine.Start` under a fresh id, and it is tracked in an `outstanding` map keyed by that id. Nothing limits how quickly frames leave. A read that fails with ECONNRESET is treated as a hard error and the helper quits with status 1.

The first thing `main` should do is make the process non-dumpable, before any packet socket exists. That stops processes of the same user from attaching to it or taking its packet sockets. Once capabilities are gone, the helper should also restrict itself to the system calls that serving needs. Then a later fault can only do what the main loop already does. The frame rate also needs a bound that does not depend on the caller, because the limit must hold whoever starts it. I am moving the capability drop and the new system-call restriction into a shared `resolver/sandbox.h`, so the helper's hardening lives in one place. That also lets the stale `<fstream>`, `<linux/capability.h>` and `<sys/syscall.h>` includes go. The order is `ForbidInspection`, attach, `DropCapabilities`, `ConfineToServing`, then the read loop.

The rate limit goes in the engine, not in `main`, because only the engine knows when a frame actually leaves. `main` builds a `SendLimits` and adds only the interfaces whose `Attach` returned `Answered`, then hands it to the engine with `SetGate`. In `Send`, the engine asks `gate->MaySend` for each frame. When the answer is no, it holds back every later frame on that interface so they keep their order. For repeated addresses I could keep one series per request and simply refuse duplicates, but that would break honest callers. Instead a `RequestBook` keyed by address returns `Start`, `Join` or `Reuse`. `Reuse` replies at once with the stored MAC, `Join` waits, and only `Start` calls the engine. `Judge` now counts `book.Held()`, so the cap on requests in flight still counts requests, not series.

Some cases need care. The engine reports by its own id, so a `seriesAddress` map links that id back to the address. When a series ends, `book.End` returns every waiting request, and each gets a reply carrying its own id. An engine result with no entry in the map is skipped, as before. ECONNRESET now means the same as end of input: Trelvan left with replies unread. The helper still runs `reader.Finish()` before leaving quietly. Since the restriction starts before the loop, everything the loop and `Quit` use must still be allowed: poll, read, write, sendto, recv, the clock, writes to stderr and `_Exit`. I still need to check that against the list in the sandbox.

Other files change along with this. The packet socket locks its filter with SO_LOCK_FILTER. A series' deadline now runs on `kSendPatience`, because frames can be held back. `Receive` reads at most `kRepliesPerService` replies per pass, so one interface cannot take over the loop.

Tests should pin two things. First, `FrameBudget` should never send more than 5,000 frames in any one second, even after a pause lets a burst build up. It should still keep nearly the full `kFrameRate` otherwise, which a /16 scan needs, and `NextFrame` should name the exact moment the next frame is allowed. Second, the book should give `Start` to the first request for an address and `Join` to the second, report `Held` and `Series` correctly, and return the waiting requests in order from `End`. An end-to-end test counting the busiest second in a packet capture checks the real frame rate.